Every benchmark executable repeats the same startup and teardown code: wx initialisation, Google Benchmark init, checking for unrecognised arguments, running, shutting down, and deleting the temp directory. The copies have already begun to drift apart. All benchmarks should share one consistent startup and cleanup path, and each should still be able to run its own setup step first.

This benchmark's main sets up a wxInitializer and returns 2 if it fails. It then calls benchmark::Initialize and returns 1 on unrecognised arguments. Next it prints the import peak-memory growth for 10,000 and 100,000 cards, runs the benchmarks, shuts down and calls bench::RemoveTempDir. The other benchmark mains repeat this almost line for line, and they already differ. One names the initializer `toolkit`. The study bench skips ReportUnrecognizedArguments and does its own mkdtemp, HOME and XDG juggling, then cleans up with rm -rf. The GUI runner never removed the temp dir.

I'm adding a shared RunBenchmarks(argc, argv, optional setup callback) in a BenchMain header. It goes next to the existing GUI runner, which also takes a std::function. I'm using a callback rather than just moving the boilerplate into a helper called after init. The printf measurement has to run after wx is up and benchmark flags are parsed, but before the benchmarks run. A callback keeps that ordering inside the shared runner. The helper must keep the exit codes 2 and 1 and must still remove the temp dir. The study bench's settings isolation becomes a separate KeepSettingsInTempDir call that it makes before RunBenchmarks. A test should check that bad arguments still return 1 and that the temp dir is gone after a run.